The benchmark office generator produces documents whose save timestamps are random times of day, so within one day a later-numbered document is often saved before an earlier one. Every tenth document has no timestamp at all. The validation code also ignores the series, so the same code can appear in series A and B. Real offices never look like this, and the output built from the generated office is therefore not realistic. Generated documents should be saved in numbering order, always carry a timestamp, and have codes that differ between series. Everything else the generator draws should stay as it is.

Today each generated document picks its time with three draws, pick(9), pick(60) and pick(60), giving an hour from 9 and random minutes and seconds. Documents on the same date are numbered in generation order, but their stamps bear no relation to that order. In head, any document with d % 10 == 0 gets NULL in the stamp column instead of the stamp. The code column is "JF" plus 37 + type, "X-" and the number. It depends only on type and number, so series A and series B, with their own numbering, produce identical codes. Consumers of the generated office that expect saving order to follow numbering, a stamp on every document and codes unique across series probably get less realistic input.

For the time I want something deterministic that grows with d within a day. The date is built from a day count over the year, so d * 365 % size.documents should be the document's position inside its day. I still need to confirm that this matches exactly how day is computed a few lines above. I scale that position into a nine-hour window starting at 9 * 3600 seconds. The remainder is below size.documents, so the result stays from 09:00:00 up to just under 18:00:00 and can never pass midnight. The product d * 365 and then the multiplication by 9 * 3600 could overflow an int for large runs, so I do the arithmetic in long long and narrow only the final result.

I could just sort or reuse the random draws, but dropping the three pick calls would shift the random stream. Every later choice (type, series, customer, lines) would then change, and the whole benchmark office would be different. So I keep the calls and discard their values. A short comment has to say why, because otherwise the bare pick calls look like dead code someone will delete.

The NULL stamp branch goes away, so every document is written with its quoted stamp. For the code, I insert "ATC" and the series index s before the dash and number. Codes then differ per series while still encoding the type. s is already drawn before head runs, so this adds no randomness. The hash column and its d % 3 rule stay unchanged.

While I am in the file I run the formatter over it. That reflows Round2, the emit calls, the kCountries table, the nested ternary for type and the long string concatenations in the receipt and line rows. None of that changes behaviour, and it is safer to check that by reading the concatenation order than to trust it. In particular the receipt rows still end with the paid document's id, type, series and number, and the service lines keep their column order.

The identical-output test pins hashes of the generated 400-document office with seed 42 for 2025, for the two table kinds "3" and "4". Those hashes necessarily change and must be regenerated. The new values should be reproducible run after run, which confirms the generator stays deterministic. Ideally a check also asserts that, within each date and series, stamps rise with number, that no stamp is NULL, and that codes are unique across series. Because the random stream is preserved, counts of documents and lines should match what the generator gave before.